Command handlers for subsystems that sit above the command engine (scene, deep-sky, guides, UI, display, network) are wired up piecemeal. For example, menu effects like selecting a menu item or opening a child menu are assigned by hand wherever they are needed, including in tests. I want each subsystem to own the registration of the commands it implements, and start-up to install all of them in one place, so that commands work consistently in the app and in tests.

Today start_up calls install_position_update, register_value_commands and register_list_commands, then moves on to init_freetype. The handlers for commands owned by higher-level subsystems are not installed as a group there. The menu runtime test shows the pattern: it sets command_effect_calls.select_menu_item and open_child_menu directly in SetUp. That means the knowledge of which function implements which command is spread across call sites, and a missed assignment leaves a command without an effect. Video playback commands such as COMMAND_VIDEO_PLAY, STOP and REWIND belong to the display subsystem but have no clear owner-side registration.

I'll give each owning subsystem a register_*_command_handlers function in its own header. Display, for instance, maps its video commands to video_play, video_stop and video_rewind through set_no_param_handler. The app then calls them all from one helper in the anonymous namespace, right after value and list commands are registered and before FreeType init. I prefer this to growing a central table in the script layer, because the command engine should not depend on scene, UI or network code. Each subsystem already depends on the engine's handler API, so the dependency points the right way.

The menu test then calls register_ui_command_handlers instead of assigning the two menu effects itself. The other effects it sets by hand, such as menu_state_depth, pop_menu_state and start_menu_submode, stay as they are. I still need to check that the remaining registration functions cover what each subsystem owns and don't conflict with handlers installed elsewhere. Tests should pin that after registration the video commands reach the display functions and the menu commands reach select_menu_item and open_child_menu.